When the program is ended by a signal while it is writing a file, the hidden temporary ".NAME.new-PART" file it was writing beside the user's file is left behind. The driver already cleans up its run folder on such signals, and these half-written files should go too. Only files being written at that moment should be removed. A file already renamed into place must stay, and so must anything else that now stands at the same name.

Today NewFileBeside makes the hidden file and returns its descriptor and name in a FileBeside. Nothing outside the caller knows the name, so a signal handler has nothing to remove. What I need is a fixed table of names that a handler can walk with only system calls. A name goes into a slot the moment the file is made, and it comes out when the file has been renamed to its own name or removed. I plan to tie the slot to an RAII member, NameBeingWritten, kept inside FileBeside and movable but not copyable. That way every path out, errors included, frees the slot.

A name has to be kept as an absolute path, because the current folder can change between making the file and the signal. A name too long for the fixed buffer, or one that arrives when every slot is taken, simply isn't kept; slot_ = -1 marks that. The slot must be published as a single step so a signal never sees half a name. RemoveFilesBeingWritten then unlinks what is kept. The driver's handler will probably call it; its includes and the shared removal code need a look.

The test should check several things. Two files are removed by one call. A file written whole, or a new file at a name that is no longer kept, survives. A relative name is still found after a chdir.